The whitespace-trimming logic in TrimLower is a hand-written copy of the same locale-aware trimming done in the quantity parser. The goal is to keep one shared implementation, so the two cannot drift apart, while unit-name matching behaves exactly as it does now.

Today TrimLower copies the input into a string. It then walks inward from both ends while the locale's ctype facet classifies the character as space, takes the substring, and lowercases each character with the same facet. The quantity parser has its own Trim template that does the identical scan. I am moving that scan into a shared TrimSpace in support/TextTrim.h. Both files then call it, and the copy in Trim goes away.

TrimSpace takes the string and a locale. So TrimLower builds a default std::locale once and passes the same object to the trim that it uses for the tolower facet. Classification and lowercasing therefore keep using one locale. Edge cases to keep unchanged are an all-space string, which should come out empty, and an empty input. A test should check that leading and trailing whitespace is stripped, inner spaces stay, and case folding still works for both char and wchar_t.